The main window can only be worked with the mouse. No command has a shortcut key, and no ribbon tooltip names one. Tab does not visit the ribbon buttons, a focused button does not look focused, and Enter does not press it. There is also no keyboard way into the application menu. Keyboard users should be able to run every command from a key, with each key shown in the button's tooltip. No command key should take away a key that the grids or cell editors use. Tab and Shift+Tab should reach every ribbon button, Space and Enter should press the focused one, and F10 or Alt pressed alone should open the application menu in the usual way.

Today each command is described in `ActionTable` by its name, default caption, picture and handler, and nothing more. The actions carry no shortcuts, so the tooltips show only the caption. The ribbon builds plain `QToolButton`s, including the application button. Its style sheet has rules for hover, pressed and disabled but none for focus. Nothing in the ribbon listens for F10 or Alt. The existing tests check the translated captions but not tooltips or keys.

I want the key to live next to the command in `ActionTable`. The platform's standard key is used where it has one: `QKeySequence::Refresh`, `Save`, `Open`, `HelpContents` and `Close`. Otherwise the command gets a key of our own: Ctrl+Shift letters, Ctrl+Q, and Alt+D and Alt+U for the transfers. The key is set on the `QAction` itself, not on a separate shortcut that calls the handler. That way a key press goes through exactly the same dispatch as a button click. A disabled action, or a command refused while another runs (the `msgBusy` notice), then behaves the same from either source without any extra code. The tooltip is built from the caption and the first shortcut, so translated captions come out as "Lipsi (Alt+D)".

The keys need care. Several editing keys differ per desktop: Ctrl+D, Ctrl+U, Ctrl+E and Ctrl+K on X11, Ctrl+Shift+U for Unicode entry, and F2 and Tab inside the grid. A command key that collides with one of these would steal it from the editor. If two actions share a key, Qt finds the shortcut ambiguous and runs neither. A command whose group is hidden with its page, such as the Excel group on the Logo page, must not answer its key either. I still need to check how the hidden-group case is enforced.

On the ribbon side, the buttons share a subclass that also clicks on Return and keypad Enter, so they behave like push buttons. They get a visible dashed focus border. A window-level F10 shortcut opens the application menu with its first enabled entry active. Alt alone needs an application event filter. It has to give up when another key or a mouse button comes while Alt is held, or Alt+X and Alt+click would open the menu by accident.

For the tests, I am adding a `duringRefresh` hook to the fake page so a key can be pressed while a refresh is running. I am also adding a detection that never probes, so a register answers only when the test says so, and a helper that shows the window and waits until it is active. One test drives every key against a simulator reporting another model (model 5). The transfers then stop at the mismatch notice, and the SD commands stop at the missing card, with an empty removable-roots variable. A short timer closes each modal dialog and records its class. After each key the focus must still be on the tree. Ctrl+Q must close the window.

Further tests pin down the rest:
- Keys of disabled and hidden commands do nothing, and Save pressed during Refresh fires but is refused with a notice naming "Refresh".
- Every tooltip names its key, and no shortcut is an editing key or shared between commands.
- Tab and Shift+Tab, using Ctrl+Tab to leave the grid, reach all eleven visible buttons; the focus changes how a button renders; and Space, Return and keypad Enter each fire Refresh.
- F10 and a lone Alt open the menu on `actSetMachine`, Down moves to `actSetting`, Escape closes it and returns the focus to the tree, and Enter on the third entry runs About.